Value texts are just raw numbers today. A value of any display kind comes back as its bare integer, so parameters that refer to stored objects (display kinds 2001 and up) show a number instead of the object's number and name. The host also asks for these texts from its own threads, while the MIDI input thread edits the stores. We want readable, object-aware value texts that are consistent under that concurrency, and a popup menu from which the user can pick a value in a range by its text.

Right now `RN3Class::getValueText` ignores the display kind and returns `juce::String (value)`. Formatting by display kind belongs in a shared text routine, `ValueText`. But for object kinds that routine needs names from the model's stores, and those are only reachable through `getStore(objectType)`, which can return nullptr. So I'll give it a narrow reader interface, `ObjectNameReader`, instead of the whole model. A small anonymous-namespace class implements that interface over the model, and a missing store yields an empty string. The catch is threading. `MidiCntrState` already owns a `CriticalSection` that serialises the stores with the MIDI input thread, and the host can request texts from any thread. So the model gets an optional `storeLock` pointer, set by `MidiCntrState` in its constructor through `setStoreLock`. The reader takes that lock per name lookup when it is non-null, and reads unlocked otherwise. That keeps the model usable standalone and in tests without a lock.

I'm adding `getObjectValueText` for the number-plus-name form, and `chooseValueFromMenu`, which hands `ValueMenu::choose` a closure over `getValueText`. That popup is modal, so it is message-thread only, and it returns an empty optional when dismissed. `ValueText`, `ValueMenu` and `ObjectNameReader` still need writing or checking. Tests should pin down the text for object kinds and non-object kinds. They should also cover a null store producing an empty name, and reads both with and without a lock set.